The EditorTest fixture forces the process time zone to UTC and never puts it back. Every test that runs after it in the same binary inherits UTC whatever TZ the developer or CI set. The fixture should restore the caller's original TZ when each test finishes.

Right now the EditorTest constructor calls setenv("TZ", "UTC", 1) and tzset() so timestamps are deterministic. The destructor only calls zo_internal::resetProcessState(). The environment change therefore leaks into later suites in the same process. Any test that depends on local-time behaviour would then pass or fail depending on test order. The fix is to capture getenv("TZ") into a std::string member before overwriting it. In the destructor, after resetting process state, I restore it and call tzset() again so libc re-reads the zone.

There is an edge case: TZ may be unset at first rather than set. Restoring an unset variable as an empty string is not the same thing, because an empty TZ usually means UTC rather than the system default. So when nothing is saved I use unsetenv. The catch is that an explicitly empty TZ also gets unset. I accept that, since tracking it would need a separate flag. Copying into a std::string matters because the pointer getenv returns can be invalidated by the later setenv. A test could set TZ to a known non-UTC value, construct and destroy the fixture, and then check both getenv and localtime output.